The electrical calculation treats every inverter as a backup source, so a grid-tied or plant project with no storage gets the "En secours sur batteries seules" alert and a backup fault current on its AC line. Such an inverter stops when the grid does, so these projects should carry no backup-on-battery alert. Hybrid projects with a battery and off-grid ones should keep it, and the inverter should still add to the fault current while the grid feeds. Alert texts should also print decimals the French way, "1,5" and "0,3", not "1.5".

Today the AC line from the inverter to the board ends up with an `alerteSecours` flag, an `ik1Secours` value and, in the alerts, a text starting "En secours sur batteries seules". It probably comes from treating any inverter in the project as something that can feed the loads when the grid is gone. That holds for a hybrid with a battery and for an off-grid system. A plain grid inverter disconnects with the grid, so for "reseau" and "centrale" systems the alert is noise and the backup fault current describes a case that cannot happen.

The inverter has two roles. While the grid is present it feeds current into a fault, so it belongs among the `sources` and adds to `ik3`. Only when the grid is absent does the system type matter, because only a system with storage or an autonomous one goes on supplying the loads. So I keep the inverter as a fault source in every case and only decide, from the project's `systeme` (and its battery), whether a backup situation exists. Dropping the inverter from the sources for grid systems would be simpler, but it would understate the short-circuit current the protection has to handle, and that is the wrong way to err.

For the test I build one `resultats` with a single string and a single-phase AC cable (4 mm², 10 m, 21.7 A, 25 A rating, one inverter). I run `calculer` on four projects that share the inverter "co-3-6k-lp1": "reseau" and "centrale" without storage, "hybride" with the battery "vi-lfp-12-100", and "autonome" with no battery listed. For each I find the "ac" line and check three things. `alerteSecours` matches the expected flag. `ik1Secours` is positive exactly when backup applies. The backup alert text appears exactly then. I also read the inverter's `ik` from `sources`, require it to be positive, and require the line's `ik3` to be at least that value. That pins down that the inverter still counts toward the fault current even when it is not a backup source.

The "autonome" case has no battery in the materials yet still expects backup. That tells me the rule should key on the system type and not only on whether a battery part is present. Whether the hybrid case ought to need its battery is a separate question. I give it one so the test does not depend on that.

The other need is number formatting in alert messages. Values such as the raised cross-section, the voltage drop percentage and the "Im ≤ 0,3 × In" advice print with a dot today. French output should use a comma. That means a shared French number formatter for the alert texts, and every test that compares those strings exactly has to be updated. In this file that covers the DC section message ("1,5 à 2,5 mm²"), the 1,97 % drop, and the TN electronic-trip advice. The circuit tests elsewhere need the same update for "2,00 %" and "7,98 %". Thousands separators in other messages, such as the currency note, probably come from the same formatter and need their expected strings checked too.

What must stay fixed: the inverter's contribution to `ik3` in all four system types, the backup flag and alert tied to storage or autonomy, and exact comma-decimal alert texts. The orange and red levels and the `bloquant` outcome of the existing cases should not change.